The save dialog shows file sizes and modification dates in the desktop's locale, not in the language the suite is running in. With the suite set to a language other than the system's, everything else in the dialog follows the chosen language, but the Size and Date Modified columns keep the system's number formats, units and date formats. The file list should format sizes and dates the way the suite's own locale does, so the dialog reads consistently in one language.

chooseSavePath builds a non-native QFileDialog (DontUseNativeDialog is set). Its file list comes from Qt's QFileSystemModel, and that model formats the size and last-modified columns with the system locale. Strings elsewhere in the dialog follow the suite's language, which I take to be held in QLocale's default. So the Size and Modified cells are the only text in the dialog that ignores the chosen language.

I can't change how QFileSystemModel formats its cells, and subclassing the source model the dialog creates internally isn't possible. QFileDialog does take a proxy model through setProxyModel, though. A QIdentityProxyModel can catch DisplayRole for the Size and Modified columns and rebuild the text from the raw values: QLocale().formattedDataSize of files->size for size, and QLocale().toString of lastModified in ShortFormat for the date. The column order Name, Size, Type, Modified matches QFileSystemModel's. Every other role and column passes straight through, so icons, sorting and the Type column stay as they are. Directories have no size cell, so I skip Size when isDir is true and leave it to the source model. If the source isn't a QFileSystemModel, or the index is invalid, I defer to the base class.

I parent the proxy to the dialog so the dialog owns it. A test should run with a non-system default QLocale, open the dialog's view, and check that a file's Size and Modified cells match QLocale's formatting. It should also check that a folder's Size cell is unchanged and the Name column is untouched.